In the master-record edit form, the class field shows the whole stored class reference, including its bracketed prefix, where users only want to see the class name. If the class chooser is closed without picking anything, the field is wiped and the record loses its class. The form also has no way to start with a class already filled in. Some short text fields also need an explanatory hint shown beside them. The field should show the name only but still save the full reference, and cancelling the chooser should keep the current class.

Today a Class field is a plain QLineEdit, and it holds exactly what gets saved. setValues fills it with classRefOf(...), chooseClass writes chooser.GetClass() straight into it, and values() reads e->text() back as the column value. The text the user sees and the value that is saved are therefore the same string. That is why the prefix shows. It is also why a cancelled chooser, which probably returns an empty string, wipes the class: the empty string is written into the field without any check.

I want the line edit to show only the part after the closing bracket, using CommonText::TextAfter(ref, u')'), and to keep the full reference apart from its text in a dynamic property ("qhClassRef"). A small setClassRef helper sets both, so setValues, chooseClass and a new public setClass all go through one place. setClass lets the form start with a class chosen, for example when adding from a selected class. I keep the line edit instead of switching to a new widget type, because the layout, m_widgets lookups and the chooser button all expect a QLineEdit. values() must then check f.type == EditField::Class before the generic QLineEdit branch, or it would save the shortened text. If the property was never set, toString() on the empty QVariant gives an empty string, which matches the old empty field. A reference with no ')' still needs a check to see what TextAfter returns for it. chooseClass only applies a non-empty choice, so closing the chooser keeps the old class.

For text fields that have a hint, I narrow the edit to a maximum width of 80 and put it in a row with a grey QLabel named "lbl" + name.mid(3) + "Hint", so tests and styling can find it. The row container is what gets placed in the form, probably, while control stays the line edit so values() and setValues still reach it. box->setFocusProxy(e) makes focusing the row focus the edit. Anything that iterates the layout's widgets may need a look.

Tests should cover four things. After setValues with a class id, the field shows only the name, while values() returns the full reference. Closing the chooser without a choice leaves both the text and the value as they were. setClass fills every Class field. A field with a hint has its label next to a narrowed edit.